Pads imported from a SoundFont ignore note-offs: every strike rings to the end of its sample, even where the font says a zone should fade out when the key is released. A SoundFont player releases the note over the zone's volume-envelope release time. Imported kits should keep that behaviour, so pads with short or long releases sound the way the font's author intended.

Today layersOf builds each Layer from the instrument and preset zones. It takes gain, pan and exclusive class from those zones but never reads generator 38, the volume envelope's release. The kit side now has an optional per-pad release in seconds, which the engine honours on a note-off and the JSON reader accepts from 0 to maxChokeSeconds. The SoundFont importer only has to fill it in. I add releaseVolEnv to the Gen enum and a release field on Layer. I read the value in timecents, with the instrument zone defaulting to -12000 and the preset zone adding its offset, as the spec intends for the additive generators. I convert with exp2(cents/1200) and clamp to between 0.001 and maxChokeSeconds, so the result always falls inside the range the kit file accepts.

A pad can merge several layers, so I take the longest release among them. A shorter one would cut a layer that should still be fading. Because I always assign a value this way, every imported pad gets a release, at least the tiny floor. A test should check that the default yields about 1 ms, that a preset offset adds to the instrument's value, and that huge values clamp to maxChokeSeconds.